Tests can make the headless sound device go missing only through an audio-only switch, and when it is missing nothing records why. The headless platform should fail the sound device in the same way tests fail the window, the timer or the lock: the failure should hold until the general reset, and the reason should be recorded in what tests can read back.

At present the headless OpenAudio checks a file-local audioAvailable flag. Tests flip it with SetAudioAvailable, and ResetAudio turns it back on. That makes the sound device a one-off, separate from the general failure mechanism the headless layer is gaining: MakeFail and Failing, backed by a set that Reset clears, with Said collecting report lines. I'm dropping the flag and the setter, and having OpenAudio ask Failing(Failure::kSoundDevice). When it is failing, OpenAudio calls SayNoSound from report.h with a short reason and returns false, so the missing device also shows up in Said. I'm leaving the flag out of ResetAudio on purpose. Failures now last until Reset, and I don't want a second way to clear them.

The sound test needs updating. It should switch from SetAudioAvailable(false) to MakeFail, and from ResetAudio to Reset. A test should pin three things. While the failure holds, InitSound and loading a slot both give 0. After Reset they succeed again. Said probably gets one "missing: " line while the failure holds, but I still need to check what SayNoSound produces.